The two app video tests that stop the app while a save is being written are near copies of each other. One stops it with SIGTERM, the other with SIGKILL. Each builds the same long, noisy movie, the same bundle, the same app command and the same polling shell. They differ only in how the shell tells that the save is writing, which signal it sends, the exit status it expects, and when the temporary directory is checked for emptiness. I want both stop cases to share one body so that a fix to one cannot miss the other. The checks on what each case leaves behind must stay exactly as they are.

Today TerminationMidSaveLeavesNothing and AKillMidSaveLeavesNothingTheNextRunDoesNotClear each repeat the same setup. Each has the ffmpeg call that makes a six-second testsrc2 movie with noise, a file at out/saved.mp4 holding "kept", the bundle that mounts, advances, waits for onLoaded and calls saveToNative, and the zav-app command line. Both poll in a shell loop for at most 6000 rounds of 0.01 s and then print "seen" and the status. Afterwards both check that out holds only saved.mp4 and that it still reads "kept".

The differences are few. The TERM case treats the save as writing once `find` on dir/tmp lists a regular file. It expects status 143 and an empty tmp right away. The KILL case looks in /proc/$pid/fd for a deleted or zavtmp file under dir/tmp and expects status 137. It then reruns the app with a bundle that only sleeps and expects tmp to be empty after that run.

I plan to describe each case as one record: the signal name, a function from dir to the shell probe, the expected status, and a flag saying whether tmp is cleared only by the next run. One helper, expectAStopMidSaveLeavesNothing, takes dir and a record and holds the shared body. It splices the probe and the signal into the script and formats the expected output from the status. It checks tmp at once when the flag is false, and returns before the rerun in that case. The two TEST_F bodies look up their record by signal through a small lookup that throws std::invalid_argument for an unknown name. That keeps the test names and their comments unchanged, so filters and reports read the same.

I considered a parameterized gtest suite instead of the table. It would rename the tests, and it would need its own fixture deriving from AppVideo to get dir, so I keep the plain TEST_F bodies. A probe could be stored as a plain string template, but the KILL probe wants dir in two places and the TERM probe wants it in one. A captureless lambda turned into a function pointer is simpler than string substitution and keeps the table constant. Splitting the helper on the flag keeps the order of the checks as before: the immediate tmp check happens before the out checks, and the rerun happens after them.

There are edge cases to watch. Inside the helper, ASSERT_EQ on the ffmpeg call and on the rerun status now returns from the helper rather than from the test. That is fine because nothing after those asserts is meant to run anyway. The script must keep `$pid` literal for the shell, so the probe strings stay single-quoted around dir with `$pid` unescaped, as now. The concatenation "kill -" plus the signal gives the same `kill -TERM` and `kill -KILL` as before. The process limit stays at twice the event wait. The file needs stdexcept, string and vector included explicitly.

Nothing outside this file has to change for the refactor itself. Elsewhere the polling helpers are being gathered into zavtest::waitFor, which this test does not use, since it polls in the shell. The tests should pin down the same things as before. For SIGTERM: "seen" is printed, status is 143, tmp is empty at exit, out holds only saved.mp4 reading "kept". For SIGKILL: status 137, the same out checks, and an empty tmp after the next clean run.